Several source lines in the kavctl code and its tests run past the project's line-length limit. Examples are the comments on the Health struct, long conditionals and calls in the check command, and long test expectations. They should be rewrapped so every line fits, with no change in behaviour. That way the formatter check passes and the code reads cleanly side by side.

The Health struct carries its state meanings in trailing comments. The comment on raid_sets, and the first line of the comment on volume_sets, push those lines past the column limit. The same overflow shows up elsewhere: the Counts field list, the long if-statements in RunCheck, the WalkColumn call in ReadHealth, the lambdas in BuildMibView, and long strings and argument lists in the integration test. It looks like the formatter is running with a narrower column limit, probably 100, and these lines were written to a wider one.

I'll let the formatter do the rewrap rather than shortening names or moving the comments into separate blocks. The result may look a little odd: raid_sets drops to its own line and the volume_sets comment splits "4 initializing". That is still preferable to hand edits, which the formatter would fight. Nothing semantic changes. Every enum value listed in the comments must stay intact, and the existing tests, including the golden JSON and exact-text expectations, should pass unchanged.